The map browser tests carry their own private helper for building a key-down event the way a real keyboard sends it under SDL 3: the unshifted key code, the scancode, and the modifiers held. The asset browser tests, the map debug view tests and the scene view tests each keep an identical copy. A benchmark keeps a near copy that also leaves the modifiers out. The duplicates can drift apart, and any new test has to copy yet another one. I want a single shared way to build such events, available to every test and benchmark, with modifiers optional.

In this test file, `typed` builds an `SDL_EVENT_KEY_DOWN` from `make_event`. It sets the key code, the scancode and the modifier mask, and sets `down`. The modifier tests use it to check that the map browser treats PageDown, Down, keypad Enter and Escape as typed keys while Num Lock, Shift or Caps Lock are held. The same function, comment included, sits in three other test files. A benchmark has a `key` helper that does the same thing without modifiers. The behaviour is correct. The problem is only that the code is copied in five places.

I am putting one `key_event` into the shared testing header, next to `make_event`, inside the `dunmarrow::testing` namespace. Its modifiers parameter defaults to `SDL_KMOD_NONE`, so the benchmark's two-argument calls keep their meaning: previously that helper never set `mod`, and the default keeps it at no modifiers. In this file I add `using testing::key_event` beside the existing `using testing::make_event`, delete `typed`, and switch the four calls over unchanged.

The local `key(keycode, repeat)` helper stays. It covers a different case: it sets the key code, the down flag and the repeat flag, with no scancode, and other tests rely on that. The new name `key_event` avoids clashing with it.

The helper fills the same fields as before, so no test's expectations change. Afterwards I want to confirm that all the copies are gone and that every file that now calls `key_event` can reach the shared header. If any of them did not include it before, it needs that include added.